The collect run can only hand downloaded trend and journal pages straight to a history store. tablo-collect needs to keep pages somewhere first, in a spool in front of a server, before they reach the history. Today it cannot do that without reworking the run itself. The run should accept any destination for pages that can take a trend page, take a journal page, and report the newest sample held for a group. Existing callers that pass a store must keep working unchanged, with the same scheduling and messages as before.

Right now CollectRun holds a HistoryStore reference in store_ and uses it in three places. The constructor loop asks it for newestSampleMs(g) for each of the 8 groups to seed collector_.setHeldUntil. storeTrend calls storeTrendPage with the group, the page image, the page number, the channels and clock_.nowMs(). storeJournal calls storeJournalPage and treats a negative return as a failed store carrying the error text. Those three calls are the whole surface the run needs, so this is the interface to pull out.

I'll declare an abstract PageSink in the header with exactly those three operations and signatures, so the run talks only to that. A spool can then implement it, and newestSampleMs can report what the server's history holds. I won't make HistoryStore derive from PageSink. That would tie the store's header to a collector concept. Instead I'll put a small adapter, StoreSink, in the anonymous namespace of this file. It forwards each call to the store it holds.

Ownership is the awkward part. When a caller passes a HistoryStore, the run must own the adapter. When a caller passes a PageSink, the run only borrows it. I'll add a private delegating constructor that takes a unique_ptr<PageSink> and a raw PageSink pointer. The two public constructors forward to it: the store one builds a StoreSink, and the sink one passes its address with a null owner. ownSink_ has to be declared before store_ so that it is initialized first. store_ then picks the owned pointer if there is one, otherwise the borrowed one. I'll keep the member name store_ and change it to a pointer. Call sites just switch to ->, and the rest of the class keeps reading the same. A borrowed sink has to outlive the run, just as a borrowed store does now.

The existing HistoryStore constructor keeps its signature, so current callers should compile as they are. Any other code in the project that touches store_ as a reference would need a look, though probably only these three places use it. The header needs <memory> if it isn't already pulled in. tablo-collect's spool class will implement PageSink, but that belongs outside this file.

For tests, I want a fake PageSink that records the calls it gets. The checks are that the constructor asks it for newestSampleMs for groups 0 to 7 and that held-until follows the values it returns. A trend download should reach storeTrendPage with the right group and page. A journal sink returning -1 with an error should produce storeFailed and the "not stored:" text. A run built from a real HistoryStore should store exactly as it did before.